A window that registers with the form registry without a name, from its constructor and before its objectName is set, stays stuck with an empty name. IsFormLoaded never finds it, and its unload notification carries no name. The registry should go by the window's current objectName whenever no explicit name is given.

Today FormRegistry::add resolves an empty name to window->objectName() once, at registration, and stores the result. Windows usually register in their constructors, before setObjectName runs, so an empty string is stored. After that, IsFormLoaded compares against that empty string and forget emits formUnloaded with an empty name. I would rather not require callers to name windows before registering, or to re-register after naming. So I will store exactly what the caller passed and resolve the name lazily. An empty stored name means "use the current objectName", looked up in IsFormLoaded and in forget before the entry is erased. In forget the object is reached through a QObject pointer while destroyed is being delivered. Reading objectName there still works, because QObject's destructor emits destroyed before the object's own data is torn down.

An explicit name still wins over objectName. Matching stays case-insensitive. The header comment on add needs rewording to say the objectName may be set after registering. The test should register a window first, then name it, and check that IsFormLoaded finds it with a different letter case.